Starting a board-redraw pass and starting an automatic search repeat the same worker start-up code. Sounds are played through a window-private wrapper instead of the shared playback path. This duplication should go, so that both passes report their end the same way and sounds are played in one consistent way.

Today L_ThreadAffCarre and L_ThreadAutoCherch each start their worker themselves. Each one builds an end callback that posts to the interface thread, stores the pass's generation in endedAffCarre_ or endedAutoCherch_, starts the matching end timer, and asserts that the start succeeded. The two copies differ in the worker, the run body, the field that receives the ended generation and the timer. I want a single member in the header that takes the worker, a pointer to the body member function, the generation, a reference to the field that receives the ended generation, and the timer. A template or a std::function would also work, but a member-function pointer matches the two run bodies exactly. For the search, searchGeneration_ still has to be set before the call. The callback captures the ended field by reference, which is fine because it is a member of the window.

The private playSound wrapper in the header goes too. Its callers switch to Fncts::PlayT with a sound name, so the window no longer includes the sound services. A test should check that Esc during a search plays "Zoum" and waits for the sound to end. If the sound never reports its end, the wait should last no longer than the sound's length plus the margin.